The table of picture file kinds is built from long positional lists of eleven values per row. Most of those values are empty placeholders, so it is hard to tell which slot holds the reader, the image kind, the tape kind or the code format. A value put in the wrong slot would not stand out on reading. Please make each row say which field it sets and leave out the fields it does not use. Every kind must keep exactly the same extensions, label, size, reader, writer, save scope and new-file template as it has now.

Today every TPictureKindRow is aggregate-initialised by position. The values run in this order: kind, extensions, filter label, size, reader, image kind, tape kind, code format, writer, save scope and new-file template. The helpers CharacterSetRow, TapeRow, ImageRow and CodeRow fill them this way, and so do the inline Scr, Ikw, Hex and Tes rows in PictureKinds. A typical row sets only one of the reader, image, tape and code slots and leaves the other three as bare braces. In ImageRow, for example, the image sits in the sixth slot between two empty braces. Nothing but the count tells a reader which slot is which, and swapping two empty-looking neighbours would be easy and would not stand out.

I'll switch every row to C++20 designated initialisers and name each field: .kind, .extensions, .filterLabel, .size, .reader, .image, .tape, .code, .writer, .saves and .newFile. Any field that was a bare {} I simply leave out. The designators have to appear in the struct's declaration order, and I'm keeping the positional order the code uses now, so that should hold. I still need to confirm the project builds as C++20 on every compiler it targets. I considered adding named constructor helpers or a builder instead, but the row helpers already work as named constructors. Designators fix the readability problem without adding any types.

The subtle part is TKindSize::Free. ImageRow, CodeRow and the Ikw, Hex and Tes rows pass it explicitly today. I want to drop it so that only Screen and CharacterSet rows mention size. That is only correct if leaving out .size gives Free. If the struct has no default member initialiser, the field is value-initialised to the enumerator whose value is zero, and Free may not be that one. So I need to check the TPictureKindRow declaration and probably give size an explicit default of TKindSize::Free there. That is the one change outside this file that the rest depends on.

The other omitted fields were all {} before, so leaving them out gives the same value-initialised state. That covers the optional reader, image, tape and code, and the newFile in the Code and Hex rows. The behaviour should not change. In the Hex row the writer's lambda now sits under .writer, followed by .saves = S::Selection. The Code row still takes its extension from choice->word and its label from choice->caption. It still dereferences the find_if result without checking it, and I'm leaving that as it is. The character-set reader still reads as type "ch8".

The unnamed TNewFileTemplate braces passed to ImageRow and TapeRow are untouched, and so are the explicit TNewFileTemplate{...} values on the inline rows. Those are separate aggregates and are outside what this task asks. Finished still receives the same vector of rows.

A test should go through PictureKinds() and check, for each kind, the fields that the rewrite could silently shift. Bmp, Jpg, Gif, Png, Ikw, Hex and Tes should report size Free, Scr and the tape kinds Screen, and the character sets CharacterSet. Ikw should have no reader. Hex should have no new-file template and save scope Selection. Code rows should have no new-file template and the code format they were built with. Image rows should carry their image kind and codec extensions, and tape rows their tape kind. If such a table test already exists, running it before and after is enough. Otherwise I'd add one that checks size and the presence of each optional field, since those are the ones the new defaults now supply.